In the company document list, two entries in the right-click menu do nothing. "收藏" (favourite) and "外部链接" (external link) appear for entries the user may share, but choosing either only writes a "not available yet" line to the debug log. Users get no feedback and cannot favourite a file or make an external link for it from the company library. Both entries should open their real dialogs now that those dialogs exist in the client. The net disk's matching external-link entry should work the same way.

In `CompanyDocument::tableRightClicked` I build the context menu from the clicked row's `entry` and the permission checks (`checkAuth`, `checkAny`). When `shareable` is true, meaning any of R, E, D or V is granted, the menu adds "收藏" under the `basic` submenu and "外部链接" next to "分享". Both are bound to a local `notYet` lambda that only calls `qDebug`. The collaboration dialogs now exist, so these entries can be wired up and `notYet` can go. Its comment about dialogs not being part of the client goes with it.

"收藏" acts on the single right-clicked row, not on the whole selection. So I construct a `CollectFile` dialog straight from the row's `fileId` and `fileName` values and call `exec()` on it modally, with `entry` captured by value in the lambda. "外部链接" belongs beside "分享", which already works on the current selection. For that I reuse the existing `runWithSelection<DExternalLink>()` helper, the same call the net disk menu is getting, instead of pulling ids out by hand. I still need to confirm that `runWithSelection` is declared where `CompanyDocument` can reach it, and that it returns early when nothing is selected. The file also needs the two collab headers included.

Edge cases: an entry missing `fileId` or `fileName` gives empty strings, so `CollectFile` should tolerate that. Neither entry appears when `shareable` is false. A test should check that each action opens its dialog rather than logging. It should check that `CollectFile` receives the clicked row's id and name, and that an external link created from a multi-row selection covers every selected file.